The update report is not a reliable record when a run dies. If the process is killed partway, the report lists only the R/Ws that had already finished. It does not mark the one being written, and it drops the ones not reached. A retry from that file can then miss R/Ws.

The report should describe the whole fleet at every moment. A retry should redo only the unfinished R/Ws and keep the finished rows. A retry with a different image than the report's should be refused unless `--force` is given. The fleet tests should cover all of this.

Today the report is opened with truncation, gets its header, and takes a row as each R/W ends. A SIGKILL during the second R/W's write leaves a file with the first row and nothing else. Nothing marks the interrupted R/W as started but unfinished. The others are absent, so `--retry-failed` on that file cannot know they exist. The report side now rewrites the whole record each time, so every host has a row from the start: "running" while in progress, "not started" before that. A retry takes every host without an OK or SKIP row. My job in the fleet tests is to pin that behaviour end to end through the CLI.

The main new test kills a run mid-flight. I give the fleet of four a slow write and send SIGKILL once the erase stage result line has appeared twice, so the second R/W is in its write. The report must then still have the full header and all four addresses in order. The first is OK. The second is "running" with a non-empty start. The last two are "not started", and the second sim's flash is not programme-complete. Then I retry from the same path into the same path with `--parallel 3`. The first sim must see no new connection, its row must be field for field what it was, and all four must end OK with the embedded image. The resumed row needs a careful check. In that run the application never read the model or the old version, so model and rom_version_before stay empty while rom_version_after is kNewVersion. This is a better check than a weaker "not empty" test.

The second test covers a report written for another image. I build it by hand, so I want a small helper that joins kReportColumns into the header line, rather than writing the header text out a second time. The report has one NG row whose image_sha256 is 64 zeros. Without `--force` the run must exit 2, name the foreign sha256 on stderr, leave the file exactly as it was, and make no connection. With `--force` it must say the same thing, exit 0, and end OK with the new image. The option parser also needs `--force` to be allowed with `--retry-failed`.

The canary table gets one more row: canary 1 is already at the expected version and reports SKIP. A SKIP proves nothing about the new image, so the other two stay "not started" and the exit status is 3. This matches how a refused canary stops the rest.

The full-disk test needs rethinking, because the report now goes through a file written beside the old one and then moved into its place. Two copies must briefly fit on the one-page tmpfs. Every row now also carries the expected version from the start. With 3000 'v's, two such rows would probably not fit even in the first record. I drop the version to 1500, so the first record fits but fills most of the page, and the next record finds no room. The comments have to say this instead of "header and one row".

The edge cases I care about: the kill must land on the second R/W, not the first, which is why I count erase lines. The kept OK row must not be rewritten with new times. And when the image check refuses, the report must stay untouched, which I compare as exact text.